The main window's status bar shows the mark's numbers in its first panel. When that text is longer than the panel's width, it gets cut off. Today the main window works around this on its own, by measuring the text every time the title changes. Any panel whose text outgrows its set width should widen to show the whole text. The main window should then just set the text and rely on that.

Right now ShowMarkInTitle puts MidText(Caption(), 13, length) into panel 0 and then measures that text. It builds a 1×1 TBitmap, copies the status bar's font into its canvas, takes TextWidth plus 12, and sets the panel's width to the larger of that and kNumbersPanelWidth (200). Then it frees the bitmap. The cause of the cutting is in the status bar itself. TStatusBar::UpdatePanel calls setFixedWidth(panel->Width()) on every panel except the last, so a label can never be wider than its Width. Patching each caller only fixes one panel. It also repeats the font and metrics logic off-screen, and the measurement can drift from what the label really needs.

So I'll make the rule the status bar's own. A fixed-width panel gets max(Width, label->sizeHint().width()), and the header comment will say that a text is never cut. The last panel keeps its stretch behaviour. With that in place, ShowMarkInTitle only sets the text, and the bitmap code, the constant, and the <algorithm> and Bitmap.h includes all go. The 200 already comes from the stream's Width, so the panel still never gets narrower than the layout makes it. A test should set a long text on a non-last panel and check that the label's width is at least its size hint, and that a short text keeps the set Width. I should still check that UpdatePanel runs again when the text or the font changes.